Picture decoding is moving out of the app's process into helper processes. Today the artwork benchmarks only measure decodes done in this process. Nothing tells us what the move costs or gains. We need numbers for several things. How much slower is a screenful of ordinary posters when decoded through the helpers than in-process? How much memory does an idle helper hold? Do hostile files decoded in the helpers leave the app's own peak memory untouched, and are they refused? How cheap is reading a JPEG's frame and scan count? Without these figures we cannot tell whether the move is worth its overhead.

Right now the benchmark file measures decodes only inside this process. BM_PosterBehindHostilePictures defines a local coroutine lambda that wraps ArtworkDecoder::thumbnail in a PictureWork<bool> with ArtworkDecoder::maxDecodeTime, then co_awaits it. The queued-poster figure therefore says nothing about the helpers, which is where the app is heading. The other benchmarks call the decoder directly. None of them observes helper processes, the memory those processes keep, or the app's memory while a helper chews on a hostile file.

First I want one shared coroutine, pooledDecode. It takes the bytes and a flag, and decodes into the 150 x 225 poster box on the picture pool. With the flag set it goes through PictureHelpers::decode. With it clear it calls the existing in-process thumbnail. That gives the same PictureWork wrapper and timeout on both paths, so the only difference measured is where the decode runs. BM_PosterBehindHostilePictures then uses it with the helpers on, since that matches what the app will do. I update its header comment to say the poster queues on the pool and its helpers. Keeping a separate in-process copy of the lambda would just drift.

Helpers start asynchronously, so BM_EightyPosters and BM_HostilePictureInHelpers first call PictureWorkers::startHelpers. It then polls PictureHelpers::running() until there are as many as the pool's maxThreadCount, giving up after 30 seconds. If they never all appear, the benchmark skips with an error rather than measuring a half-started set.

BM_EightyPosters decodes 80 600 x 900 posters side by side, first in-process and then through the helpers. It uses manual time set to the helpers' run, and reports both means and their ratio; the comment states the goal of 1.15 or less. If any poster fails, the benchmark skips instead of reporting a bogus time. Afterwards it sleeps a second so the helpers are idle. It then reads each helper's /proc/PID/smaps_rollup and reports the worst private (clean plus dirty) and PSS in MiB, against a goal of 4. This is Linux-only. A missing file returns -1 rather than aborting, and I also report how many helpers were running.

BM_HostilePictureInHelpers covers five files: 200 compressed texts of 1 MB in a PNG, a 6900 x 6900 top-down BMP, 50 000 empty APP1 markers, a WebP of 600 000 frames, and a JPEG of 100 scans. It resets this process's resident peak, decodes through the helpers, and records the worst peak above baseline. It also records whether every attempt was refused. One edge case matters here. The helpers remember what they refused by its bytes, so a repeated iteration could hit that memory and measure nothing. Each iteration therefore appends a changing byte to its own copy. Preparation happens with timing paused. If the platform can't reset the peak, the benchmark skips.

BM_JPEGHeaderWalk times ArtworkDecoder::jpegFrame on the 3000 x 4500 poster's bytes, with DoNotOptimize on the result. It skips with an error if no frame is found. This shows whether the header walk done before handing bytes over is negligible.

The two helper benchmarks register with modest fixed iteration counts, because helper work and hostile files are slow. They need the PictureHelpers header plus QFile and QThread. The correctness side goes in the decoder tests: ordinary and largest-bound pictures must come back from a helper at the expected size.